The engine only gets a head start on upcoming speech at the very end of a stream, and only from one expected next call. When a stream splits into several pieces, for example at a voice change, the engine gets no hint for the next piece. When the next expected call carries only tags or silences, the guess is empty. Renders then lose the chance to overlap synthesis with writing. Callers should be able to name several upcoming calls in order. The guess should be the next text the engine will actually be handed.

Right now `playSegment` sets `r.next = request.next` only when `r.endOfText` is true. Every earlier segment of a multi-segment stream goes to the engine with no hint. `VoiceWorker::expected` is a `std::optional<ExpectedSpeak>`, so `Speak` can build `request.next` from a single call. If that call yields no engine piece, `firstSynthesis` returns nullptr and the guess is lost, even when a later call would have given real text.

I'll give `firstSynthesis` a `from` index and add a private `guessAfter(request, index)`. It returns the first non-silent piece after `index` in the same stream, and falls back to `request.next` otherwise. `playSegment` then always sets `r.next` from `guessAfter`. For the last segment, `index + 1` equals the size, so the loop is empty and the caller's guess is used, as before. `expected` becomes a vector. `Speak` walks it with one copy of `persisted` and stops at the first call that produces a synthesis. Reusing that copy should let the tags of skipped calls carry into the later ones, which is probably what `textRequest` does with its state argument. `ExpectedSpeak` moves to the public header next to `SpVoice`. `expectSpeak` stays as a one-element wrapper. The port's `expectOnMainVoice`, the fake port, `VoiceEngines` and the controller's speak-to-file path all switch to taking the list.

Tests should cover four cases. A mid-stream segment should get the stream's next spoken piece. The last segment should get the caller's guess. A tag-only or silence-only expected call should be passed over in favour of the following text, with its tags applied. An empty list should give no guess.